The assist menu lists Help, FAQ, About and Support, but choosing any of them does nothing. These entries should open the vendor's web page for that item in the user's browser. The pages differ between deployments and languages, so each language file should say which page belongs to which menu item. When the current language names no page for an item, that item should still appear but be disabled, so users can see that nothing will open. Switching the language should re-evaluate this. Exit and the language submenu must keep working as they do now.

Today BuildAssistMenu looks up the language submenu and item_exit in assistMenu_ by object name. It hooks Exit to quit the application. Nothing is connected to item_help, item_faq, item_about or item_support, so those actions are dead. OnLanguageChanged reapplies the "MenuWnd" texts to the menu and refills the language menu, but it never touches the enabled state of any item. The page addresses cannot be fixed in the code, because they vary by deployment and language. The language file is the natural place for them: a "WebPages" section keyed by the same item names as the menu objects.

I'll keep the four item names in one table. In BuildAssistMenu I'll connect each item that exists to open the URL with QDesktopServices. The URL is read at trigger time rather than captured at build time, so a later language switch takes effect without reconnecting. The lambda captures only the name pointer, which points into a static array and stays valid. An item missing from menu_assist.xml is skipped silently, unlike the language menu, which is logged to problems_. These items are optional, so that seems fine. In OnLanguageChanged I'll set each item enabled only when its page text is non-empty. I can't enable them once at build time, because a different language may name different pages. This relies on OnLanguageChanged running during construction for the initial state. That probably happens already, but it needs a look. I also need to confirm that Text returns an empty string for a missing key rather than the key itself.

The test should write a language file whose WebPages section names only item_help. It should check that Help is enabled, that FAQ, About and Support are disabled, and that Exit stays enabled. The test reaches the menu through AssistMenu(), so that accessor needs a look too, and it needs the QAction and QMenu headers.